In the backing store, getExtentBitmap and getPresentChunks each carry their own copy of the same error handling. A std::bad_alloc during the scan becomes an ENOMEM error saying the extent bitmap couldn't be allocated. A traversal failure gets "Couldn't scan backing store's directory %s" pushed onto it. These two copies can drift apart when someone edits one and forgets the other. I want a single place that defines how a scan's allocation failure and traversal failure are reported. Both entry points must keep returning exactly the same errors, messages and code locations they return today.

Right now both methods follow the same pattern. They declare a CZyError, open a try block, and inside it clear the output and run a scanner's Traverse. getExtentBitmap uses DenseScanner over a resized bitmap. getPresentChunks uses SparseScanner and, on success, moves its m_chunks into the caller's vector. After the try block both methods catch std::bad_alloc and return ErrorErrNo(TQ_STORE_HERE, ENOMEM, ...). Then, if err.IsError(), they push the directory message onto it, and otherwise return Success. Besides what each does before the try, only the body inside the try differs between the two.

I'll pull the shared part out into a function template in the anonymous namespace, next to the scanners. It takes the caller's code location, the directory string and a callable that does the scan and returns a CZyError. Each method then returns that helper's result, with its body passed as a lambda capturing by reference. I'm choosing a template with a lambda over a virtual hook or a macro. It keeps both bodies inline where they are, needs no new types, and the exception still escapes the lambda into the helper's catch. I pass TQ_STORE_HERE as an argument from each method rather than expanding it inside the helper. That way the recorded location stays the operation that asked for the scan, not the helper. I should check that the macro yields a JQCodeLocation that can be bound to a const reference.

Some edge cases need care. The INT_MAX check in getExtentBitmap and the `*count = kBitsPerChunk` assignment in getPresentChunks stay outside the lambda, so they behave exactly as before. The early EINVAL return gets no directory message pushed onto it, as today. In getPresentChunks the lambda now holds its own local err and returns it. The chunks are still moved only when Traverse succeeds, and a failure still gets the directory message pushed. An allocation failure still returns before anything is pushed, so the ENOMEM error carries no directory suffix, which matches current behavior. The lambda's return type is CZyError in both cases, so deduction is unambiguous.

Tests should pin down three things for each method. A traversal failure, such as a missing directory, comes back with the directory message naming m_dir. A successful scan returns success and fills the output as before. For getExtentBitmap, an oversized extent count still gives EINVAL without the directory message. If the existing scanners can be made to throw bad_alloc, the ENOMEM path is worth covering too.